Our end-to-end test suites for the command-line tool, the scan pipeline, firmware loading and the simulator each set up the same sandbox in their own way. Each one writes its own INI with hashed access words, its own key files, profile and device folders and environment, and they use three different process runners with different result types. The copies have already drifted apart: for example, not every suite points the tool at its private device folder. I want one shared set of test helpers that every suite uses, so that a test only states which access words it needs.

Today the CLI fixture does all of its setup in `SetUp`. It creates `profile` and `devices` under a `TempDir` and writes `tool.ini` with `Service=` and `Factory=` lines built by `AccessWordLine`. It writes `service.key` and `factory.key` in lower case on purpose, because the word is compared in upper case. `Env()` then sets `KESTREL_PROFILE_DIR`, `TMPDIR` and `KESTREL_DEVICE_DIR`, and `Tool` puts `--ini` in front of the arguments before calling `RunProgram(ToolBinary(), …)`. The firmware suite does almost the same with `Admin` in place of `Factory`, but its environment leaves out the device folder. The scan suite keeps its own `WordLine`, which calls `CSha256` directly, plus its own `WriteText`, `ReadText` and a separate `RunProcess` and `ProcessResult`. The simulator tests have yet another result type, `CommandResult`.

The cause is plain copying, and the fix is to move the pieces into shared headers under `support/`, namely file contents, program paths, running a program, the simulator daemon and the tool sandbox, all in one `testsupport` namespace. The sandbox takes the access level and word pairs, writes the INI and the key files, creates the profile and device folders, and offers `Tool(args, stdinPath)` and `DeviceDirectory()`. I could keep per-suite fixtures and only share the hashing helper, but that would leave the environment and the folder layout duplicated, and those are exactly the parts that drifted. Giving each suite a base fixture class was another option. I rejected it because the scan suite needs its own `SetUp` that may skip, and a member object fits every suite's existing shape.

In the CLI fixture, `sandbox_` is built from `{"Service", kServiceWord}` and `{"Factory", kFactoryWord}`, and `dir_` becomes a `const TestFolder&` bound to `sandbox_.Folder()`. Because `dir_` is a reference member that is initialised from `sandbox_`, `sandbox_` has to be declared before it. Otherwise the reference is bound to an object that has not been built yet. The lower-case comment moves to sit beside `sandbox_`. The sandbox itself must keep writing each key file exactly as given and hash the word in upper case, or the tests would stop proving that the comparison ignores case. I need to check that the sandbox names key files the way the tests expect, as `service.key` and `factory.key`, so that existing `--key-file` uses still resolve.

Other call sites follow from this. `RunProgram` should take the environment as an optional argument, so the `inspect` call no longer passes `{}`. The folder type probably has no `Path()`, so I pass `dir_.File("")` to `SimDaemon`, as the firmware suite already does. `State()` and the other `dir_.File` paths stay as they are, because the sandbox's folder is the same temporary root.

The other suites need the same treatment. Firmware moves to the sandbox and passes `--key-file` itself. Scan drops `ProcessRunner.h`, `CSha256` and its local helpers, creates `SimDaemon` with `--socket`, and waits for the data socket and the `.ctl` socket. The simulator tests switch to `RunResult` and `PathExists`. I should make sure nothing else still includes `ToolProcess.h` or `SimProcess.h` before they go.

For testing, the existing suites are the check, because the behaviour should not change. `FreshVirtualScannerShowsItsIdentity` shows that the INI and profile are set up. `DaemonReachedThroughTheDeviceDirectory` shows that an explicit `--device-dir` still takes precedence over the sandbox's own folder. `FlashReadCopiesTheFlashUnchanged` shows that `RunProgram` works without passing an environment. The firmware disconnect test shows that `WaitForDeviceSocket` on `DeviceDirectory()` still finds the daemon after a restart.